The valve list window looks up every row's Series in only one valve torque database, the one named in the settings. Users whose valves are spread across several manufacturer databases cannot size a mixed list in one pass. They should be able to add further valve databases for lists, and have those additions remembered between sessions.

Today VnValveListDlg owns a single Database and passes Database.get() straight into ListSizer in MakeSizer, so a Series that is missing there can never be found. ListSizer is gaining constructors that take ValveDatabases, with the settings' database first. Building that vector from Database plus a list of extra databases is therefore the natural fit, and it is better than swapping the settings' database out. Per the existing comment, an unusable settings database is still passed on so the affected rows can explain why. The added ones work differently: in LoadAddedDatabases I keep only files for which IsUsable() is true. A file that has gone bad since it was chosen is dropped quietly and does not poison every lookup.

The header gains a CmValveDatabases slot, a databases_ button next to columns_, and the added_ vector. On accept, the slot remembers the choice, reloads the databases, and reopens listFile_ if a list is shown, so the results reflect the new set. On construction the dialog loads what was remembered. Tests should pin down two cases: a Series found only in an added database resolves, and an unreadable added file is skipped without an error.